When a value-taking option such as --link or --log is given without its value, the parser quietly takes the next option as the value, so "--link --log - 1:1:20" treats "--log" as the link path. It should be rejected instead, naming the option and the word that took the value's place.

Today ParseArguments checks only that a value-taking option has a following argument and that it is not empty. Anything else is taken as the value. So "--log --link 1:1:20" logs to a file named "--link", and "--link -v" accepts "-v" as a path. The user learns nothing until something odd happens later. The rule that decides what looks like an option already exists inline, in the "no such option" branch: a leading dash and more than one character. I want to pull that into a small helper and use it in both places, so the two checks cannot drift apart. The length condition matters because a lone "-" is a real value, since --log takes it to mean standard error.

The error message keeps the existing "needs ..." text and adds ", not \"<word>\"". The test table should cover --log followed by --link, --link followed by --log, and --link followed by a short flag like -v. The existing cases, such as "--log -" meaning standard error and the empty-string case, should still pass as they do now.